Importing a large comma-separated entry file reads the whole file into memory, decodes it, and keeps every row before any entry is added. A big file is held several times at once. Progress can only be reported once all rows have been counted. The file should instead be read as it goes, with memory use staying small whatever the file's size, and progress reported by how far into the file the reader has got. It must still read exactly as before: UTF-8 or Windows-1252, the separator taken from the title line, and quoted separators, doubled quotes and quoted line breaks all handled.

Today `lesKommadeltFil` calls `lesPameldingsfil`, which does `readAll`. It decodes the bytes in one go with `decodeUtf8OrCp1252`, runs `reparerTeikn` over the whole text, and picks the separator with `separatorOf`. `separatorOf` stops at the first unquoted newline. `splitRows` then builds a `QList<KommadeltLinje>` of every row. That means the raw bytes, the decoded text and all the rows exist side by side. `splitRows` already drops the row text after the first data row to avoid holding it twice, but the fields of every row still pile up. The caller can only report progress as rows out of a known total, so the total has to be counted first.

I'll replace this with a reader, `KommadeltLesar`. It opens the file and hands out one non-blank row per `next()`. It decodes the file in pieces of 256 KiB and reports `position()` and `size()` in bytes. The encoding has to be settled before the first row is decoded, and the old code settled it by looking at all the bytes. So `open` does the same in a streaming way. A UTF-8 BOM means UTF-8, and the BOM is skipped. Otherwise `restIsUtf8` checks the whole file piece by piece with a stateless decoder, and a failure switches to a Windows-1252 decoder. The reader then seeks back to the start. Reading the file twice costs time but not memory, and that is the point.

The pieces bring two new places where the input can be cut. The first is a UTF-8 sequence split at a piece boundary. `wholeSequences` walks back over up to three continuation bytes, reads the lead byte's expected length, and holds back an unfinished sequence, which is carried into the next piece. Windows-1252 and the final piece are decoded whole. The second is a doubled quote split between pieces. `splitRows` looked ahead one character to find it, which doesn't work at a boundary. So the parser becomes a character-by-character state machine: `take` sets `quoteInQuotes_` on a quote inside quotes and decides on the next character whether that quote was an escaped quote or the closing one. The separator is found by reading on until the title line is complete. `separatorOf` now returns nothing until it meets an unquoted newline. A title line with no newline at the end of the file is judged as if it had one, and an empty file falls back to ";".

`reparerTeikn` now runs on each trimmed field and on the kept row text, not on the whole file. I believe it works on characters and not across fields, but I should check that. The row text is only kept for the title and the first data row (`rowsKept_ < 2`), as before. The field buffer is cleared with `resize(0)` so it keeps its capacity, while the stored field is copied at its own size. `position()` estimates progress inside a decoded piece by scaling its byte length by how far through the piece the reader has got. It is an estimate, but it is monotonic and accurate enough for a progress bar.

The empty-file failure ("er tom") and the `Kommadelt` struct go away. The import code has to take the title from the first `next()` and raise the empty-file message itself, and that still needs a look. In the import code I plan a `DataRows` interface with `CsvRows` and `SheetRows`. `CsvRows` scales bytes into an int so that files over 2 GB still fit. Errors part-way through the file go to `status()`, which the caller must check after `next()` returns nothing.

Tests should build files larger than one piece and shift the contents by a few bytes so that every kind of cut lands on a boundary: multi-byte letters, doubled quotes, and quoted line breaks. Each should be run in UTF-8 and in Windows-1252, and the rows should match what a whole-file read gives. The cancellation test has to move to byte-based progress: it should stop at half the file size, check that `lastTotal` equals the byte count, and check that the number of reports is plausible.